The Windows and GTK front ends each decide separately what settings the page scripts receive: the Windows window reads the admin password from OBRIVO_ADMIN_PASSWORD itself, and GTK's theme watcher installs its own origin-bound script. Both platforms should build page scripts from one shared description, so they can't drift apart.

Right now MainWindow::on_controller calls install_bridge with the bridge, a locally defined admin_password_setting() that returns nullopt when OBRIVO_ADMIN_PASSWORD is unset or empty, last_close_unconfirmed_, and tokens_. The origin reaches the page scripts another way. On GTK, ThemeWatch takes the origin and adds theme_watch_script itself. Every platform is assembling the same inputs by hand, and that is where inconsistencies come in. I'll move the password lookup next to the shared page-script code, probably into page_scripts.hpp, keeping its empty-string-means-unset rule. The bridge will then take one settings value that bundles bridge_.origin, the password and the last-close flag.

I'm choosing a single value over adding yet more parameters to install_bridge because the GTK side needs the same three pieces. That is also why ThemeWatch loses its origin argument and its add_page_script call: the theme script should probably be installed from the shared assembly. I still need to check that the GTK bridge installs it, in the right world, and update every caller of install_bridge and of the ThemeWatch constructor. A test should pin down that an unset or empty password yields no password and that the origin passed matches the bridge's origin.